The clock solver tests only pin a few lists in full: the 11 solutions for 12 MHz to 44.1 kHz, and for the rest some chosen entries or general properties. Any change to search order, OSR, the 255 cap or the D clamp could pass unnoticed. I want every field of every solution, in order, checked for a broad set of requests. The check should cover both a fresh solver and one reused the way the dialog reuses it. The clock input text's mapping to the PLL input select, and divider programming with no write callback or with writes held back, also need proper tests.

Today the solver tests mix three styles. One test spells out the 11 (P, R, J, D, N, M) tuples for 12 MHz to 44100 in code and checks OSR separately. Another only checks that a few rows for 48 kHz are present or absent. A third checks that an exact 12.288 MHz input avoids the PLL unless the input is DIN. On top of that, a property test recomputes the clock for eight requests and checks it against the codec limits, and a separate test asserts that the list stops at 255. The order of most lists, and several fields of most solutions, are never compared, so a reordering or a wrong OSR in the middle of a list passes.

The property test also encodes assumptions I no longer want to rely on, such as requiring D below 9999 for PLL solutions. I want a request that actually reaches the clamped D of 9999 to be covered, along with an OSR range that does not start on a multiple of the engine OSR, the 255 cap, DIN and each search stage. Adding more hand-written tuple vectors in C++ would bloat the file and be hard to review. So I'm moving the expected lists into a text data file. A "solve input fs osrMin osrMax engine instructions skip -> count" line opens a request. Each line after it gives a PLL setting ("P R J D" or "off"), a colon, and then N/M/OSR triples. Grouping by PLL setting keeps long lists readable. The parser reports the line number for any malformed line, and a trace carries the request text, so a failure points straight at the table.

Each request goes through a fresh TQMXClock and through one clock reused across all requests, because the dialog reuses one. For both I check the return value and SolutionCount against the count, and GetEngineOSR and GetInstructionCount against the request. I also check that mPower and nPower, which I set to 0 first, come back as 1, and that every solution compares equal to the table. Mismatches are capped at five per solver for each request so a shifted list doesn't flood the output. To catch writes past the end, I plant a marker in slot kMaxSolutions with SetSolution and check it is unchanged afterwards. The refused-input test stays as it is, since it isn't about list contents.

This needs some support elsewhere, which I still need to check. I need an equality operator on TClockSolution, SetSolution, a public kMaxSolutions, SolutionCount, and accessible mPower and nPower. I also need a line reader in the shared test support header and a CLOCK_SOLUTIONS_FILE definition from the build that points at the data file. The table itself has to be generated carefully and reviewed against the solver's intended search order.

On the programming side, I'm adding a table test for how the clock input text maps to the PLL input select in register 4. MCLK, BCLK, GPIO1 and GPIO are expected to select 0, 1, 2 and 2, and DIN selects 3. PLL, lowercase "din", "DIN " with a trailing space, and the empty string are expected to fall back to 0. The test also expects each ProgramPLL call to record exactly one write entry.

The existing unbound-clock test only shows that a never-bound clock updates its image. I'm rewriting it around the fixture's clock. First a bound ProgramDividers records six writes. Then, after rebinding with a null write callback, programming solution 6 puts N and M (8, 2) into registers 11 and 12 with no writes. Finally, with writes suspended, solution 0's J, D split across registers 7 and 8, N and M all land in the image without writes. After writes resume, ProgramPLL records its one write again.